The mail kind keeps its server-to-handheld id relations on a server page of its own (page=SyncRelation), apart from its data page. The client has no way to reach that data yet. A session should offer a mail relation page that fetches the "server,handheld" pairs and the "ts.<n>" time stamp. It should let the caller add, replace or remove a pair and set the time stamp, then commit every pair and take the new time stamp from the reply. An error line in the reply must fail the commit. Without this, mail records cannot be matched across syncs.

Today relation data is only handled inside CDataPage. Its Parse checks each line. A line without a comma that starts with "ts." has its trailing white space trimmed and becomes m_RelTimeStamp. A line with a comma goes through ParseRelationLine, which uses a SplitNumberPair helper local to that file. The session's comment still lists "mail relations" among the kinds that have yet to join. Mail is the odd one out, because its relations live on a separate server page. So nothing in the session can fetch them or write them back.

I mean to add a CRelationPage on top of CListPage. The list page already does the fetch, the iteration and the commit. I only have to supply BuildURL (page=SyncRelation, the app name, which defaults to "VuzIzud", and the session label), ParseItem, DeleteItem, BuildCommitBody and ParseCommitReply. Items are heap __REL_DATA objects held as void* in m_Items, as the list page expects. I could copy the pair and time-stamp parsing out of CDataPage into the new page, but then the two copies would drift apart. Instead I will move both into the shared utility header as ParseNumberPair and ParseTimeStampLine, and have CDataPage call them too. One difference is intended: the time-stamp trim will also strip '\r' and '\n', so a CRLF-ended "ts.900" line still parses. That changes CDataPage slightly as well. It is probably harmless, but its existing tests should still be run.

Parsing works line by line. A line without a comma is only tried as a time stamp, and ParseItem returns nullptr for it. A line whose two parts are not both plain digits, such as "2,x", also gives nullptr. I expect the list page to skip null items, but I still need to check that. For the commit, the body carries "rt=ts.<stamp>" followed by an i/s field pair for each relation. In the reply, a line that CheckErrorLine flags stops the loop and returns 0. Otherwise the first line becomes the new time stamp. Reset clears the stamp and then defers to CListPage::Reset.

Several edge cases need care. SetRelation refuses with error 13 when the page is not loaded and with error 16 when either id is 0. It replaces the handheld id when the server id is already present and appends a pair otherwise. If push_back throws bad_alloc, the pair is kept in a unique_ptr until it is stored, so nothing leaks and the error is GWERR_NO_MEMORY. RemoveRelation with id 0 or an unknown id gives error 15. When it erases an entry before the iteration cursor m_Pos, it has to step m_Pos back so FindNext does not skip an item. SetRelationTimeStamp takes a long and narrows it to LONG. It accepts any value, including -1.

Outside this file, the page must be declared in the pages header, and the session needs a m_MailRelationPage member with its comment updated. The helper declarations also have to go into the utility header.

A test should cover a fetch of "ts.900\r\n1,11\n2,x\n3,33\nnoise\n", which should give two pairs and stamp 900. It should then replace one pair, append another, remove one, and check that a second removal fails with 15. After the stamp is set to -1, it should check the exact GET URL, the commit body with rt=ts.-1 and both pairs in order, and the new stamp of 950. A second test should commit against an "ErrorCode" reply and expect 0, the mapped error 19, and an unchanged stamp.